The file commands (new file, new folder, rename, paste, delete, selection) depend on the whole main frame class. Each one also walks the tree control's children by hand to find an item by name. This ties the command code to the app layer and repeats the same lookup in several places. The commands should depend only on what they actually need from the frame, and finding a named child should work the same way everywhere.

Today NameCommands takes a MainFrame& and includes "app/MainFrame.h". In ShowNewItem, after forcing the children flag and expanding the parent, it loops over view->Child and view->NextSibling and compares each item's full path with PathEquals to select the new entry. PasteCommands::ExpandedItemOf runs a similar loop, comparing item text case-insensitively, and it has to null-check Control() first. I'll make NameCommands hold a narrower frame interface and let the tree answer "child of this item with this name". ShowNewItem then asks for the child named FileNameOf(path) under parent and selects it only when the result isn't kNoTreeItem. The platform header paths also move into their new subfolders, so the includes here must follow.

There is an edge case. The old code matched on the full path, and the new code matches on a single name, which probably compares case-insensitively the way the paste lookup did. A test should create a file under a collapsed, previously empty folder and check that the folder expands and the new item ends up selected. It should also check that a name differing only in case still resolves. The header and the other command classes switch to the narrower type in the same pass.